Every call site that raises a runtime error currently spells out its own error number, source name and German message text. The same message appears many times, as with "Überlauf" or "Objektvariable oder With-Blockvariable nicht festgelegt", and the copies can drift apart. The search window file also carries a private helper that widens a label to fit its text, and the search window's other file needs that helper too. Each error should be defined once and raised by name, and the label widening should live in one shared place.

In this file, the byte search helper inside ShortcutTargetFromBytes builds its own invalid-argument error: number 5, source "Fotarik", text "Ungültiger Prozeduraufruf oder ungültiges Argument". hsbRef builds ErrObjectVariableNotSet with its German text. Other files repeat the same literals for overflow, division by zero, file not found and the clipboard error. One source of truth keeps the numbers, sources and texts consistent. So I route everything through a shared error catalogue and call raiseInvalidArgument and raiseObjectVariableNotSet here. Those helpers should be declared [[noreturn]], because rowOf in the DirListBox code ends with such a call and must not fall off the end. CLongScroll passes its own source name, so the catalogue functions need a source parameter that defaults to "Fotarik". That keeps the source this file used before, but I still need to confirm the default. The raised-error header stays reachable through the catalogue, since DirListBox still returns a RaisedError.

widenToText moves into the fonts module, which the other Suche file now includes. There it also takes the label's sizeHint width into account, and this file, which already includes fonts.h, must drop its local copy. Otherwise the two definitions clash or the local copy shadows the shared one. Tests should pin down that each raise helper throws the same number, source and text as the old literals, that inStr with a start below 1 still raises error 5, and that an unset hsb still raises ErrObjectVariableNotSet.